Importing another album, or importing data from outside into the open album, closes every album tool window first. That includes the master editor and the master browser. The master editor may then ask about its unsaved work. An import changes only the album's data, so only the windows that show it should close. The master windows should stay open with their work, and nobody should be asked anything.

Today both import paths call UnloadToolWindows before they start. One is the FileInportAlbum command, whose pre-close callback goes to ImportOtherAlbum. The other is runOutsideImport. UnloadToolWindows walks AlbumToolWindowNames in order, and the master editor comes first in that list so that its No can stop an album close. That order is right for closing the album. An import, though, closes nothing of the album, so asking the editor about its work, or shutting it, is needless. The master windows "FolderEdit" and "MasterFolderTree" work on the masters, not on the album's data.

I'll take the closing loop out into a private unloadWindowsNamed(names), which keeps its order and its false result. UnloadToolWindows will keep its bool and pass it AlbumToolWindowNames. The import's list is AlbumToolWindowNames without those two masters. Once the masters are gone, none of the remaining windows should ask a question, so the import variant can return void. Both import call sites switch to the new method. A test should check that the import list leaves out exactly those two names and keeps the order of the rest.